On Linux, closing the main window while a job runs opens a separate native message box, "Quit Korvo?". That box does not fit the rest of the window. If the job's save panel also opens, the two stack on top of each other. The box stays up even after the job has finished. Choosing Quit exits right away, before the cancelled job has cleaned up its unfinished files.

I want the question to appear inside the window. While it is open, the save panel should wait. A job that finishes should withdraw the question and let the close go ahead. Quitting should wait for the job to wind down, up to a limit.

Separately, the Ctrl+, shortcut for Settings does not work. A keyring that failed should also be asked again when the window comes back to the front.

Today `eventFilter` intercepts the main window's Close when `m_quitOnClose` is set. If the store is busy, it calls `confirmQuit`, a std::function that runs a blocking QMessageBox with Cancel and a destructive "Quit". On a yes it calls `cancelOperation` and then `quitApplication` straight away. The modal box sits in its own loop, so nothing about the job's progress reaches it. If the job ends, the box remains. If the job opens its save panel, both dialogs are up at once. Quitting right after cancel also gives the job no chance to delete its half-written files.

I move the question into QML. The delegate exposes a `quitQuestionShown` property and an invokable `answerQuitQuestion(bool)`, and the QMessageBox and QPushButton includes go away. When a busy close arrives, the event is ignored and the question is shown. Showing or hiding it goes through one setter. That setter also calls `m_store->setSavePanelHeld(shown)`, which ties the save panel's hold to the question's visibility, so the two can never stack.

On "Quit", I set `m_quitting` and cancel the job before releasing the hold. That way the save panel never gets a chance to open. I keep the callback-based `quitApplication` so tests can count quits. A non-modal question has a cost: the synchronous `confirmQuit` hook has no place any more, and its test has to be rewritten to drive the QML question.

Waiting for the job to finish is handled by a connection to `isBusyChanged`. When the store goes idle while the question is open, the question is withdrawn and `m_quitting` is set. When idle and quitting, it quits. `quitWhenIdle` cancels the job and quits at once if the store is already idle. Otherwise it arms a single-shot timer for `quitWindDownMs` (10000) as a backstop in case the job hangs. Both paths can fire, so `quitOnce` guards with `m_quitDone` so the application quits only once. A second close while `m_quitting` is set passes straight through to `quitWhenIdle`.

Two smaller fixes ride along. `QKeySequence("Ctrl+,")` parses the comma as a separator between key sequences, so the Settings shortcut never matched; building it from `Qt::CTRL | Qt::Key_Comma` avoids the string parse. In `showMainWindow` I start the store before building the window. A launch decision that needs no waiting then sets its route before the root view exists, and the first frame shows the right screen instead of flashing another. I also install accessible controls at construction.

For the keyring, I connect the window's `activeChanged` signal to a coroutine that calls `checkKeyringTask` only when `keyringProblem` is non-empty and no check is already running. It holds a QPointer to itself so it doesn't touch a destroyed delegate after the await.

Tests should pin down several things:
- An idle close quits at once.
- A busy close shows the question and does not quit.
- "Don't quit" keeps the window and releases the save-panel hold.
- "Quit" cancels the job and quits only after busy falls.
- A job that ends while the question is open withdraws it and quits.
- Quit happens exactly once even when the timer also fires.
- Pressing Ctrl+, on the main window opens Settings.